The test program folder for the coloring window can't exercise two things the window does. First, the Stop hot spot now asks "close?" before it shuts the window. The box answerer only handles info boxes, so a test can't answer that question either way or count how often it was asked. Second, the generated theme gives no hot spot a keyboard key. The shipped theme gives the marker the key "p", so plain P as a hot key can't be tested. The folder should cover both, so the tests can check Stop's No/Yes paths and the P key table rows.

Right now TBoxAnswerer polls the active modal widget every 5 ms. It only acts on a TdlgInfo: it records the title and prompt text, then finishes the box with mrOk. Any other modal is left alone. A close question raised by Stop would therefore never be answered, and a test that clicks Stop would hang or time out. The theme writer in TPaintFolder gives each command hot spot a section with x and y only, and never a Key entry, so no hot spot has a hot key.

For the question, I'll extend the existing answerer instead of writing a second helper. That way one timer handles both kinds of modal. Before the info-box check, I'll test whether the modal is a TdlgClose. If it is, I count it in Questions and finish it with CloseAnswer, which defaults to mrNo. The default matters: the safe default is to stay open, and a test has to ask for mrYes on purpose. The close check has to come first, or at least the two casts must be exclusive; probably neither dialog derives from the other, but checking the close dialog first keeps it clear. The closing box that appears after a Yes is still a TdlgInfo, so it is still recorded in Boxes. That lets the Stop test expect exactly one box on Yes and none on No, along with whether the window is visible and the current picture remembered in WBIni. I'll need to include DlgCloseF.h.

For the key, I'll add "Key=p" only to the hot spot whose id is int(pcFill) + int(pmMarker), which matches the shipped theme. The key table test then expects plain P to switch the mode to the marker and Alt+P to do nothing. Ctrl+P keeps its print behavior and Ctrl+Shift+P stays empty, so the key handling must not let the modifiers fall through to the hot key. That still needs a look in the window's key code.

The header comment needs updating too: the hot spots now carry one hot key, and the answerer answers close questions with CloseAnswer. The other tests that use TBoxAnswerer shouldn't change, because info boxes are handled exactly as before.